Clicking Set Volume or Help can do nothing at all, with no word to the user. If no recording-level mixer is installed, or it fails to start, the button just stays silent. Help shells out to xdg-open with a help/help.htm path beside the executable, so it breaks when the program is installed elsewhere or no opener exists. Both commands should tell the user what went wrong: which mixer failed, or what to install on their desktop, and whether the help page or a browser is missing. Help should also find the page in an installation, not only in the build tree.

Right now launchRecordingLevelControl returns void and swallows both cases, no candidate installed and a failed startDetached. The header comment even says there is nothing the user could do. That is wrong: they can install pavucontrol or whatever their desktop uses. So the function should return an optional message. It stays empty when the mixer started. When a start fails it names the failed control, and I won't fall through to the next candidate, because a second silent attempt hides the real failure. When nothing is installed, the message depends on the desktop, so I pass the XDG_CURRENT_DESKTOP value in ("GNOME", "KDE"). Passing it in rather than reading the environment inside keeps the function testable.

For help, building an xdg-open CommandLine through startDetached is the wrong tool. ProgramLauncher should gain an openUrl, which DetachedProcessLauncher implements with QDesktopServices. The fake launcher can then record opened URLs separately from started programs. helpPageCommand goes away. In its place, helpPageCandidates lists help/help.htm beside the executable first (the build tree), then the installation's data directory. openHelpPage takes the first that exists and returns a message when there is no page, or when openUrl reports nothing to open it with.

TFormMain then has to show these messages: a warning box parented to the active modal widget if any, so it works from the About window too. F1 and the About help link should reach the same handler. Tests should check that the fake launcher records a file URL for the built page, not a started xdg-open. With the real launcher and a PATH holding nothing, Set Volume's message must mention pavucontrol and Help's must mention a browser. Once a logging xdg-open script is on PATH, F1 and the About link should each open the page with no box shown.